The battery warning notices cannot say how much time the battery has left. Their builder takes no source for a time-left estimate, so the notices give less to act on. They should tell the estimated time remaining, from a source chosen by the caller.

Today BatteryWarningParts builds BatteryWarnings from the WarningServices bundle, the settings read from Preferences, and countdownFromEnvironment(). Nothing reaches the warnings about remaining time. The estimate probably lives elsewhere, near the tray readings, so the warnings cannot compute it themselves. I want the caller to hand in a BatteryWarnings::TimeLeftText and have the parts move it straight into the BatteryWarnings constructor. That keeps the parts a plain assembler. I prefer this to having the parts reach into the power service to estimate time, which would duplicate logic that belongs with the readings.

The parameter goes last, after trayIcon, and it is moved in, like trayIcon. I also document it in the header next to the existing comment. Every place that constructs BatteryWarningParts, and BatteryWarnings itself, still needs a check that it passes a suitable callable. That includes the benchmark's WarningHarness. I still need to look at how a caller signals that no estimate is available. A test should pin that the text the callable returns appears in the low and critical notices, and that notices still read sensibly when there is no estimate.